When a book part's size can't be formatted (for example a 3 GB value), the parser still stores an empty size string, but the log line reads just "size:" with nothing after it. That can't be told apart from a real but blank value. The log should show an explicit null marker in that case, matching how other missing values are logged, so that diagnostics are unambiguous.

Right now parserBookPartWithDic collapses the optional from formateKMGwithByte into a QString with value_or(QString()) straight away, then logs "size:" plus that collapsed string. Once the optional is empty, the information that formatting produced nothing is gone, and the log gets the bare "size:". I want to keep the optional in a local. The field still gets value_or(QString()), so the size field stays empty for the 3 GB case. The log uses value_or(nullText()), so it reads "size:(null)". I prefer this to changing what m->size holds, because callers probably rely on an empty string there. The absent case is different: the formatter still yields "0.00KB", so both the field and the log show that value.

The test can no longer build the expected log line as "size:" plus text, because the field value and the logged value now differ. I'm adding a separate line column to bookPartSize_data. The test should pin down that 1536, "1536" and 2411724 log their formatted text, that the absent value logs "size:0.00KB", and that the 3 GB row has an empty field while its log line is "size:(null)".